plcalc is gaining a ball micrometer mode. Its JSON output must be described by the published output schema under a "ballmic" object that names the calculation's fields. Scripts that validate against that schema need it to accept this output and to reject an object that is missing a required field such as SetDim.

The schema tests in this file already run plcalc with --json, parse the output and check it against cli/plcalc-output.schema.json using Problems. The pipe case also shows that a broken document is reported with a path, for example "/pipe: missing L4". Ball micrometer output is new and emits a "ballmic" object holding fields such as SetDim, BallDis and Internal. The schema probably has no entry for it yet, so ballmic documents would not be checked at all. I'll add the object to the schema, with its fields listed by name and marked required, following the pattern of the other calculations.

The test needs one valid run. Method 3 with --angle 5, --ball-dia 0.25, --apex-dia 1.5 and --ball-dis 0.5 exercises the method whose entries are not the worked example's. That document should produce no problems. If SetDim is then erased from it, the result should be exactly "/ballmic: missing SetDim", which proves the field is required and not just permitted.